The fuzz harness's reset between runs is a test-only helper, and FreshGame patches up the cursor, menu and entry flags by hand on top of it. Leftovers such as the won flag, field backdrop, tile atlas and scratch sprite can carry from one input to the next. Each run should start from program-start state, so that failures reproduce and nothing leaks.

Right now FreshGame, FuzzBitmapInput, FuzzWavInput and FuzzSavedGameEnd all call ResetGameState from tests/game_reset.h. FreshGame then sets g_cursorX and g_cursorY to CURSOR_START and clears g_inMenu and g_entryActive itself. That spreads knowledge of each screen's globals into the harness, and things like g_fieldWon, g_fieldBackdrop, g_tileAtlas and g_scratchSprite are easy to miss. I'd rather each module reset its own state. The play screen gets PlayScreenReset, the entry screen gets EntryScreenReset, and screen drawing gets ScreenDrawingReset, which unloads the atlas and sets it back to an empty Bitmap. GameReset should probably call all of these, and FakeResetAll should clear the fake platform layer. Then the harness only calls those two, and the test header include goes away.

The order in FreshGame matters. FakeSetTickStep(1000) has to come after FakeResetAll, or the reset will probably wipe it. I still need to check that EntryScreenReset clears g_entryActive, since the harness will stop doing that. I also need to check that SpriteDestroy and BitmapUnload are harmless on objects that are already empty. A test should load field graphics, run FreshGame, and then check that the cursor is at CURSOR_START, the menu and won flags are false, and the atlas is empty.